Closing a window that contains a settings form can crash, or can act on freed memory. The rows of controls are destroyed while the surrounding frame is still being torn down. During that teardown the frame can still send a focus change to a text field. The field's handler then tries to commit its text through a form view that no longer exists. Events that arrive after the rows are gone should be ignored quietly, for every control type: check boxes, spin controls, text and password fields, and choices. While the rows are alive, editing should behave exactly as it does today.

Right now each control that `SettingControls::build` creates binds a lambda that captures `this` and calls straight into `form_` or `commit_text`. The check box, spin and choice handlers skip the call only when `filling_` is set. The text field's `wxEVT_TEXT_ENTER` and `wxEVT_KILL_FOCUS` handlers call `commit_text(row)` with no check at all. The destructor clears the form's view with `form_.set_view(nullptr)`. It does nothing about the handlers, though, and those stay bound to widgets that belong to the parent window. When the frame outlives these rows, a kill-focus event during its destruction reaches a lambda whose `this` is already gone. Reading `filling_` or calling `commit_text` there is use of a dead object.

I can't ask `this` whether it is alive, so the flag has to live outside the object. I'll add a `std::shared_ptr<bool>` member, initialised to true. Each lambda gets its own copy of that pointer, and the destructor sets the bool to false before anything else happens. The pointed-to bool then outlives `SettingControls` for as long as any bound handler holds it. Each handler checks `*alive` first. Only if that is true does it go on to touch `filling_` or `form_`, and the short-circuit `&&` keeps that order. Other ways to fix it are possible: unbinding every handler in the destructor, or going through `controls_`, which already holds `wxWeakRef`s. Unbinding means keeping a handle for each binding and relying on the widgets still existing. The weak refs tell me whether a widget is gone, not whether this object is. The shared flag is small and works the same no matter which object dies first.

On edge cases: in the kill-focus handler, `event.Skip()` must still run before the check. Focus handling then carries on normally even when the commit is skipped. The `filling_` guard keeps its meaning for programmatic fills. Captured raw pointers like `box` and `spin` are only dereferenced after the alive check, so that is fine. The header needs `<memory>` for the new member. Any other place that binds `this` into control handlers probably needs the same guard, and I should look for one.

A test should create a frame holding a `SettingControls` with a text row and put the focus in that field. It should then destroy the controls and move the focus, or destroy the frame. The form must receive no edit and nothing must crash. A second test should check that while the rows are alive, Enter and focus loss still commit.